The detail screen misreads two kinds of server replies. When the title reply is a non-empty list or a plain text, the screen says "无数据" and offers "重试", as if nothing came back, though asking again will not help. It should say "数据异常" instead. "返回" should still leave, and the second button, "数据", should only close the alert and keep the screen open without a title. An empty list still counts as no data.

Variant prices such as "1550.5", "600 " or "12元" currently show as "免费", and so does a figure too large to hold. A priced item must never look free.

The title-failure handling treats every reply it cannot turn into a record the same way. That covers no body, an empty object and a list like [1, 2]. Each one shows "无数据" with "返回" and "重试", and reqDetailF ends at 2. For a missing or empty reply that fits: the server had nothing, and asking again may help. A list with elements in it, or a bare string like "v1", is different. The server answered with something of the wrong shape, and retrying will only bring back the same thing. I want a separate state, 4, with the alert "数据异常" and the buttons "返回" and "数据". Pressing "数据" only closes the alert. The screen stays presented, vodDetailModel stays empty, and no new request goes out. An empty array joins the "no data" side, since it carries nothing, the same as no body.

The price rule is the bigger worry. LMQDetailLayout::priceText already accepts white space before the number and a leading "+", since " 1500" and "+1500" give "¥ 15.0". It probably insists that the whole text is a number, because "1500 " and "12元" both come out "免费". It also gives "免费" when the digits overflow. That is the wrong way to fail: a variant that costs money shows as free, and the user finds out only when charged. The price is counted in whole hundredths. So I will read the whole number the text starts with, the way a leading-integer parse does. White space and a sign come before it, and whatever follows it is ignored. "1550.5" becomes 1550, "¥ 15.5". "600 " becomes "¥ 6.0". "12元" becomes 12, "¥ 0.1".

The other option would be to keep rejecting such text and show it as free or as unknown. That hides real prices the server does send in these forms. A text with no leading digit, like "元12" or "abc", still reads as nothing and stays free. So do zero and negatives, including "-1500.5". Past the largest whole number, the value is held at the limit rather than dropped. That prints "¥ 92233720368547760.0", which looks absurd but is not free. The display code still decides the suffix: "/集" for display "2" and none for "1" or "3".

Prices reach the tiles from the price reply, where an entry may hold a string or a plain number. I will add a screen-level test that answers a three-variant title with "1550.5", the number 600.0 and "600 ". It expects "¥ 15.5", "¥ 6.0" and "¥ 6.0" on the three tiles, so the tiles use the same rule as priceText. The existing tile test prices its second variant with "12元" to show a text that is no number gives "免费". Under the new rule that would show "¥ 0.1", so that case becomes "元", which starts with no digit.

Several tests build a vod title with a third "超清"/"UHD" rate by hand. I will move that into a shared vodTitleOfThreeVariants helper so the new price test and the existing ones build it the same way. Alongside this, the record lists stop counting elements that do not map. Episode grids and search hits leave unreadable entries out, so count, indexing and walking all agree. The detail screen depends on those lists for its rates and series, so those expectations need a look too.

The title-failure table should pin each case to its alert, buttons and state. That means "无数据" with state 2 for no body, an empty object and an empty list, "网络异常" with state 3 for the network case, and "数据异常" with state 4 for a list with an element and for text. The "数据" path should check that the alert is gone, the screen is still presented, no model is set and the request count has not moved. The "重试" path keeps its existing checks. The price table should cover leading white space, a sign, trailing text, a decimal part, no leading digit, a negative and the overflow limit.